The graph manager switches the stream observers' reporting through custom helper functions tied to how the observers are built. The observers' settings should instead be ordinary element properties that the chain code sets, so callers depend only on the element interface.

Today this header declares ObserverSetFormatReporting, ObserverSetFormatTarget and ObserverSetDurationReporting. The graph manager calls them in ResetPlaybackGraph and OpenMediaFile to switch format and duration reports on and off and to point them at a window. That ties the chain code to the notifiers' private structures. I am reworking the notifiers into GObject types on a shared notifier base with real properties: "format-reporting", "format-target", "duration-reporting" and "duration-target" on the video one, and "reporting" and "report-target" on the audio one. So the setters go away and callers use g_object_set.

The header keeps MakeObserver and MakeOwnElement. It no longer needs platform/uMessages.h, since HWND no longer appears in its declarations, and its comment should point readers to each element's header for the settings. Targets are passed as guint64. In the reset path I add a null check on VideoNotifier before setting the property, because g_object_set does not accept a null object. A test should confirm that setting these properties switches the posted reports the way the old setters did.